When the card store is damaged at startup, the program does not clearly tell the user what is wrong before it goes on. This covers unreadable pages, missing tables while other cards are present, and a file cut to zero bytes. The start must never write to such a file. For a damaged or incomplete store, the user should get a warning that names the problem and a choice to open it read-only or quit. For an empty file, the user should be asked whether to start a new vault there.

prepareStore takes the store directory and gets the database ready before the main window appears. On a store that looks wrong it probably goes ahead with its usual setup, and some of that setup writes. Writing to a store whose pages are already broken could lose more of what is left. A zero-byte file could be quietly turned into a new, empty vault when it is really a truncated copy. So before anything is written, I want the start to check the file and classify it as damaged, missing tables, or empty. It should then ask once, with a title and text the user can act on. I prefer an explicit check and one dialog over letting the first failing query raise a generic database error. That error would come too late, after some setup may already have written, and it would not say which case applies. For the empty case the default answer is No.

For the test I need a store big enough that the content table spans pages below its root. The test inserts 3000 lines for card 1, closes the store, and then harms it in one of three ways. It overwrites the start of the table's root page with bytes, drops the content table through another connection, or resizes the file to zero. A shared TestStore helper finds the root page and writes over it, and the import tests can reuse it for their damaged-source row.

Each row answers the dialog with ModalAnswer and compares its title and a fragment of its text. It checks whether prepareStore returns the expected go-on value, and that the default connection exists exactly when the user chose to go on. Opening read-only must also mean that a later write such as SettingsRow::setCategory fails. Last, the test compares the file's bytes before and after, so nothing is written either at start or later.